When a 4K source plays into a 1080p program, the player converts every picture to BGRA at full resolution, and each drawing then scales it down again. This wastes CPU and memory. Each reader of a player item should be able to say the largest size it draws pictures at. The player then converts once, to the largest size any reader needs, keeping the aspect ratio and never enlarging.

Today a VideoOutput only holds its weak link to the PlayerItem and the last frame it handed out, behind one mutex. It has no way to say how big it draws. The item therefore has nothing to go on and converts at the picture's own size. The size hint belongs on the output because each reader knows its own drawn size, and the item only has to combine them. I'll add a maximum size, guarded by the same mutex since any thread may touch it. An empty size, which is the default, means "draw at their own size". Invalid or empty input is normalised to that.

PlayerItem has to keep the outputs it is given and compute the largest size across them. Any output with an empty size forces full size. PlayerFrameGrabber has to push the size it draws at, transposed for quarter-turned pictures. A test should check the transposed limit, that the largest of several readers wins, and that a single own-size reader switches the limit back to full size.